Several results in LibraryThread can be ignored without any warning today: whether Start created a thread, whether WaitUntilReady saw the thread ready, and whether Stop saw it end. The calls documented as "On the thread:" also give no sign when they run on the wrong thread. Both mistakes should surface at build time or in debug builds, before they turn into quiet bugs at load or unload.

Start, WaitUntilReady and Stop each return a bool that tells the owner whether the thread exists, is ready or has ended. A caller can drop any of them, and an unload that never notices a thread still running is exactly the failure I want to avoid. I'll mark all three [[nodiscard]]. The same applies to the helpers they rely on, such as Signalled, Pause and WaitUntil. Any place that really means to ignore a result, like Start's bounded wait on begun_, has to say so with an explicit cast and a comment explaining why the thread counts as started either way. Every caller of these three methods then needs a look to see whether it handles the result or discards it on purpose.

For the thread side, StopRequested, WaitForWake and MarkReady only make sense on the thread itself. I'll add a debug-only VTX_ASSERT_THREAD(IsCurrent()) to each one and put a note in the header saying the "On the thread:" calls check their thread in debug builds. There is a catch. IsCurrent compares against threadId_, which Start stores only after CreateThread returns, but the new thread may already be calling these methods before then. So Main has to set threadId_ itself before doing anything else. A test should call StopRequested from the body right at the start and check that it does not assert, and should check that calling it from the owner's thread does assert in a debug build.